The arrays that hold a whole table's worth of numbers are allocated inconsistently. The scratch arrays used while checking collation ranks already draw their storage from the large-allocation path. The arrays we actually keep do not: the collation ranks, the byte orders, the blob store's entry pointers and sizes, and the numbers read from or written to the rank cache all come from the ordinary heap. All of these table-sized arrays should get their memory the same way, so that the largest, longest-lived allocations are handled like the temporary ones. Behaviour and results must stay unchanged.

Today `Plausible`, `FollowsCollation` and `ComputeCollationRanks` take plain `std::vector<std::uint32_t>` for the ranks. Inside `FollowsCollation`, `starts` and `sorted` spell out `std::vector<std::uint32_t, LargeAllocator<std::uint32_t>>` by hand. The arrays that live for a long time go through the default allocator: `CollationRanks::Entry::ranks`, `OrderEntry::order`, `BlobStore::bytes_` and `sizes_`, and what `rank_cache::Load`/`Store` carry. Only the short-lived helpers use the large allocator, which is backwards for the biggest allocations. It probably also matters for how freed memory is handed back, given `GiveBackFreedMemory` sits in this file.

Converting at the boundaries would copy a table-sized array each time, so that is out. The vector type has to change everywhere these arrays travel. I'll add one alias template next to `LargeAllocator` in its header, which then needs `<vector>`. That keeps the long spelled-out type from spreading, and `starts` and `sorted` can switch to the alias too. Because the allocator type is part of the vector type, every signature along the path has to move at once, or nothing compiles. That means the rank and order entries, `ComputeCollationRanks`, the byte-order functions (`ComputeByteOrder`, `CoversPresentValues`, `InByteOrder`), rank cache `Load`/`Store`, and `BlobStore`'s members. Each header gains the include. Other callers that build these vectors probably exist and need a look.

`BlobStore::DropEntries` empties its vectors by swapping with a temporary. That temporary must now be of the new type, or the swap does not compile. Swapping is only sound if the allocator's instances compare equal, and the equality in `LargeAllocator` appears to return true, so that should hold. Small scratch arrays stay on the ordinary heap. One example is the `seen` bitset of `std::uint64_t` in `CoversPresentValues`, which is a sixty-fourth of the record count and not one of the arrays in question.

The rank cache tests build `std::vector` values to store and compare, so they must use the new type. Initializer lists and the count-and-value constructor work the same way. `EXPECT_EQ` between two vectors of the same type still compares element by element. A store-then-load round trip should still return identical ranks, and the tidying test's file sizes should not change, since only the storage source differs, not the contents.